When a table is copied out of SQL Server, its computed columns and its check constraints are lost. A computed column arrives as an ordinary column that only holds the copied values, and checks are not carried over at all. The SQL Server dictionary should report each table's computed columns with their definitions, and its check constraints with name, column, expression and whether existing rows may violate them. It should also be able to list a table's generated columns on request. With this, the destination table can recompute values and enforce the same rules as the source.

GetTableInfo in the SQL Server dictionary reads columns, keys and indexes, identities and foreign keys, and then returns. Nothing reads sys.computed_columns or sys.check_constraints, so TTableInfo never gets ComputedColumns or Checks filled for this source. The mapper and table creator are getting code that translates computed expressions, rounds decimals to scale, drops untrusted checks, and emits GENERATED and CHECK clauses. All of that does nothing unless the dictionary supplies the data. I am adding two readers, ReadComputedColumns and ReadChecks, and calling them after ReadForeignKeys.

Both queries join sys.objects and use the existing ObjectFilter(schema, table), so they follow the same scoping as the other readers. For computed columns I go through DescribedColumn with the column_id and name. That way the name stored is the one INFORMATION_SCHEMA gave in ReadColumns. A column it cannot resolve comes back empty and is skipped. Checks need more care. A table-level check has parent_column_id 0 and should be kept with an empty column. A nonzero id missing from ids is a column the description cannot tell, so I leave that constraint out and log a warning naming the constraint and table, rather than attach it wrongly. I set RowsMayBreakIt when is_disabled or is_not_trusted is true. The mapper then drops those checks, because source rows may break them and the copy would fail.

I also override GetGeneratedColumns, in the same way the SQLite dictionary gets one. It builds a scratch TTableInfo, runs ReadColumns to get ids, feeds them to ReadComputedColumns, and returns the names. On SqlServer2000 it returns an empty list. The sys catalog views probably don't exist there, though I still need to check whether GetTableInfo has the same version guard elsewhere or needs one.

Tests should cover these cases. A computed column's definition lands under its INFORMATION_SCHEMA name. A table-level check keeps an empty column. A column-bound check carries its column. Disabled or NOCHECK constraints are flagged. GetGeneratedColumns lists only computed columns and is empty on 2000.